The server's log lines (argument errors, account messages, and now a message the SMS script records) need to be written with unsafe or undecodable bytes escaped. To do that, the log writer has to walk a string one UTF-8 character at a time and spot bytes that are not valid UTF-8. Today only the text-conversion code can decode UTF-8, and it keeps that decoding to itself. Other code should be able to decode by the same rules (overlong forms, surrogates, truncation), so the log and the code-page conversion never disagree about what counts as valid.

Right now `nextCodePoint` sits in this file's anonymous namespace. It decodes one sequence at `text[i]` and rejects a bad lead byte, a sequence running past the end, a non-continuation byte, an overlong form (via `kMin`), anything above 0x10FFFF, and surrogates. On any of these it returns the bare value 0xFFFFFFFF and advances `i` by one byte. `win1252FromUtf8` and `isValidUtf8` compare against that literal. The log-line escaping probably needs exactly this per-character walk. It cannot call the function, and `isValidUtf8` gives only a yes/no for the whole string, not where each character starts or which bytes are bad.

Writing a second decoder in the log code would be the quick route, but two decoders would soon drift on the overlong and surrogate rules. So I'll make this one public. I'll close the anonymous namespace before `nextCodePoint` and reopen it after, so `hexValue` and the other helpers stay private. The magic value becomes a named `inline constexpr` constant in the header, so callers compare against a name rather than repeating 0xFFFFFFFF. The header comment states the contract: on success `i` moves past the sequence; on failure `i` moves past one byte only, so a caller's loop always advances. The two existing callers switch to the constant, and their behaviour does not change. The log writer still needs a look to confirm it loops the same way.

Tests should cover `nextCodePoint` directly. Valid one- to four-byte sequences should return the code point and advance `i` by the sequence length. A stray continuation byte, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, and a sequence cut off at the end of the string should each return the constant with `i` advanced by exactly one. The existing conversion and `isValidUtf8` cases should keep passing unchanged.